Creating a fresh sales-layout table (Ventas-style tables, and PedidosCentral and PedidosCentralProcesados on top of them) is slower than it should be. The table grows one column at a time: the sales id, the columns before the indexes, the columns after the indexes, and then for the central-orders tables their extra columns in a separate pass. Each added column rewrites the file's schema again. A brand-new table should be made whole in one step, extra columns included. Tables that already exist must still be brought up to date as they are now.

Today Generar_Tabla_Ventas adds Id_Venta on its own through db.Generar with kAuto when con_id_venta is set. It then declares kColumnasAntesDeIndices, does the Tipo_Factura rename and carry-over, creates the indexes, and declares kColumnasDespuesDeIndices. Generar_PedidosCentral reaches it by name through Ejecutar with variant arguments, then calls Generar_PedidosCentral_Columnas for each table. Adding a column rewrites the file's schema, so a new table pays that cost once per column across several separate calls. VentasHoras has the same problem with its 96 hourly columns added one by one.

My plan is to build a single column list: Id_Venta as an ordinary Columna entry, then the before-index columns. If db.TAbla(tabla) says the table does not exist yet, I also add the after-index columns and any extra columns the caller passes. That list goes to DeclararColumnas in one call. The later DeclararColumnas calls stay in place, so an existing table still gets its after-index and extra columns added after the indexes, as it does now. For a new table those calls should find nothing left to add, but I still need to check that DeclararColumnas skips columns that already exist. I also need to confirm that declaring Id_Venta with N(0) and kAuto through a Columna behaves the same as the old db.Generar call. The by-name Ejecutar route can only pass variants, not a column list. So Generar_PedidosCentral calls the function directly with kPedidosCentral. Generar_PedidosCentral_Columnas may still have other callers, which I need to check before touching it. I also need to check the other callers of Generar_Tabla_Ventas, because the signature gains an argument.

Tests should check four things. A new table ends up with every column, including Id_Venta as an autonumber and, for the central-orders tables, their extra columns. An existing table that is missing after-index or extra columns gets them. Running the function twice changes nothing. The indexes exist in both cases. If the schema rewrites can be counted, a new table should cost only one.